When a run is interrupted, it can leave originals held in a temporary place. The next run deals with them, but nothing in the output says what happened to each one. Those lines should say so, in text, JSON and the summary, with a dry-run wording. A held original that cannot be put back must show as a failure, with its location. Two other messages also need fixing. A folder given as an input should be skipped quietly, not failed. A name that is not really a backup should be reported in plain words naming that file, not as a raw system error.

Today the reporting code knows five statuses: converted, unchanged, skipped, failed and restored. Every reason drawn from an error is taken straight from `Error::reason()`. A restore that fails prints that text, plus the backup path if there is one. A `BackupBlocked` conversion failure always gets the prefix "its backup cannot be written: ". `reportOfUnusable` uses the problem's reason or "cannot be used" and never sets a status of its own. There is no way to report an original that an interrupted run left held. Such a file is not one of the inputs, so none of the existing `reportOf` overloads fit it.

I'm adding a `Recovered` status and a `reportOf(const Recovery&)` that handles the three recovery actions. `Removed` is a hold on a picture the run never converted. I report it as recovered, at the held path. `MadeBackup` means the held original became the backup. That report points at the backup path and names where the file was held. `Kept` means the original could not be moved. It has to be `Failed`, not `Recovered`: the user needs to see it on standard error, and it has to count toward failure. Its report points at the held path, and its reason gives the cause, or "it cannot be moved" when there is none. I could reuse `Restored` for the first two actions, but that would blur the summary. A separate tally field and a separate summary entry ("recovered", "to recover" on a dry run) keep the meaning clear. `spokenStatus` gets "would recover" to match "would restore".

For the wording, I'm adding a `reasonFor(const Error&)` overload and routing every reason through it. An error of kind `NotABackup` becomes "<filename> is not a backup". Anything else still uses `reason()`. In the `BackupBlocked` case, the "its backup cannot be written" prefix would be misleading next to that sentence, so I drop it for that one kind. Restore also gains a `RestoreStatus::NotABackup` outcome. It is skipped, not failed, with the same phrasing, falling back to "not a backup" when there is no error. In `reportOfUnusable`, a folder input returns early as skipped with "a folder". All other unusable inputs keep the current path, apart from the new phrasing.

There are some side effects to watch. `ReportPrinter::print` advances the progress bar once per report. Progress is measured in inputs, and a recovery report is not an input, so it must not advance the bar. The JSON line currently writes "error" only for failures. A recovered entry without its reason would be useless, so it gets a "reason" key. A kept original still lands under "error" because it is `Failed`.

Some things live elsewhere and still need a look. The header needs `Recovered` in `ReportStatus` and `recovered` in `Tally`. `Recovery`, `ErrorKind::NotABackup`, `RestoreStatus::NotABackup` and `InputFile::isFolder` must exist where they are declared. The recovery pass probably has to call the new `reportOf` and hand each result to the printer. Whatever turns the tally into an exit status should be checked so that recovered files don't count as failures. Any exhaustive switch over `ReportStatus` in other files will need the new case.

Tests should cover each recovery action: the status, which path is reported, and the reason text, including the `Kept` fallback. They should check the dry-run word "would recover" and the summary entries "recovered" and "to recover". In JSON, a recovered line should carry "reason" and a kept one "error". A recovery report must not move the progress bar. A folder input should be skipped with "a folder". A `NotABackup` error should produce the filename sentence both on restore and under `BackupBlocked` without the prefix. Other backup-blocked causes should keep the prefix.